In the column upgrade list, the xsc kcbd entry ends with its closing braces alone on their own line after a trailing comma. It looks like a broken or unfinished entry. It should read like its neighbours, with the same behaviour, so the table is easy to scan and edit.

The entry that backfills xsc.kcbd has one statement. That statement sets kcbd to 1 when the row's spbianhao matches an sp row that passes the stockGoods condition, binds :quick to 快速消费, and carries the true flag. After that statement's closing brace comes a comma, then a line break, and only then the braces that close the statement list and the entry. A trailing comma is legal in a braced initializer, so this compiles and means the same thing. The problem is how it reads: a second statement seems to be missing, and the chongsp entry right after it closes differently.

I'll pull the closing braces up onto the statement's last line and drop the dangling comma. The brace count stays the same, so the statement, its parameters and the flag are unchanged. I'm not reformatting the rest of the table. Since behaviour doesn't change, no new test is needed. The existing upgrade run should still fill xsc.kcbd exactly as before, and that upgrade path is the thing to check still builds and passes.